The unit tests for the date readers each re-check, on every table row, something the fuzz checks already cover: that the Try reader ends exactly where a longer buffer's view ends, that the throwing and Try faces agree, and, for HTTP dates, that formatted output reads back. The mail date table also repeats rows that the Python oracle test already checks. This duplication makes the tables hard to read and their intent unclear. The wanted result is that each unit test pins only what nothing else checks, with comments that say where the rest is verified.

Right now `Read` in the mail date test builds `text + "7"`, takes a view of the first `text.size()` bytes and passes that view to `TryFromMailDate`. The purpose is to catch a reader that reads past the end of its view into trailing digits. The shared `TryOutcome` helper in the outcome header does the same for `TryFromHttpDate`, `duration::TryFromIso8601`, `TrySplitIso8601` and `TryFromIso8601Strict`. The other suites, save the ISO strict one, call it beside their throwing reader to assert that both faces end alike. I am told that the fuzz checks own both properties, so repeating them on hand-written rows costs clarity and finds nothing new.

For the mail date test I will have `Read` pass `text` straight to `TryFromMailDate`, and `ErrorMessage` will receive the same text. Its comment should say that reading the same where more bytes follow is the fuzz check's concern. In the table, I drop the rows that the oracle test already covers against Python: zone names, two- and three-digit years with their 19yy/20yy split, folds and letter case. I keep what only this table exercises: blanks inside the time, quoted pairs inside comments, years of four or more digits taken as written, the leap second `18:59:60` mapping to `.999999999`, and the end of the range at 2262. The comment above the accepted rows should name both groups, so no reader hunts for the missing cases.

Once no caller uses `TryOutcome`, it has to go, so the other suites change with it. The HTTP test keeps only `FromHttpDate`'s readings and refusals. Its `ToHttpDate` rows and the random read-back loop move to the formatters' fuzz check. The duration and split tests call only the throwing reader. The ISO strict test gets its own small `Reading` helper around the Try reader without the longer buffer, and it folds Accepts and Refuses into one table. I should search the project for any remaining `TryOutcome` uses before deleting it.

What the mail table must pin is the exact instant in UTC with nanoseconds and the offset in seconds, or the exact error code and message detail. The rows that stay keep their current expectations, so this is a narrowing of coverage rather than a change in behaviour. The edge rows at the range's end and the leap second are the ones I must not lose.